The window's run log differs from what the command line reports. A failure line names the person's full folder path. A folder the listing could not open is silently lost and never counted. The closing summary has its own wording. Runs should be reported the same way in both places: folders named under the one listed, unopened folders counted as failures, and a summary that includes the time taken.

Today the session receives a TimeShower through SessionServices, and the window fills it with its own localTime. That function turns a journal's UTC time into the user's clock. The session then builds its summary and failure lines itself, using filled_caption and run_summary. So the window and the command line word things differently. I want the session to rely on the shared person-line and local-time code, so I can drop showTime and the TimeShower alias, and remove the window's localTime along with its assignment. Plain filled calls become captions::filled.

The listing sink needs a callback for folders it cannot open. It runs on the listing thread, so I post each folder through later() into a new unopened_ vector. runOptions then passes that vector as unopenedFolders. listedFolder is set only when exactly one root was listed; with several roots it stays empty and lines show the whole path. clear() probably has to empty unopened_ too, which needs a look. The tests should pin several things. The summary starts with "共 2 人，已改名 1，失败 1，用时 " and still carries "；副本在 ". It does not name "idcard-renamer undo". A failure line reads "（文件夹：李四）". Stopped runs and previews start with their new prefixes.